The random-model import tests report a failing seed only by its drawn axes, which does not say which placed solid went wrong. The seed-4001-on models can now draw 3D arcs on holes' and discs' rims. Some of those seeds were drawn open, off their known volume: arcs in copies a DITTO mirrors, and a seamed side whose rim is one arc covering the whole turn. These seeds should be pinned as regression cases, and a failure should name each placed solid and whether it is mirrored.

Today, when a random model fails, the fixture's check prints only the seed and its list of axes, such as "random model N failed: ...". The other checks, like ExpectDrawnAsKnown, report mismatches against a nearest placed solid. That index means nothing without a key telling what that solid is. So on failure I want to also print, for each leaf of random.leaves, its index, the label of random.solids[leaf.solid], and ", mirrored" when the leaf is mirrored. The leaf index should line up with the "drawn as placed solid" scope trace that the host check now adds. The printout should stay on the failure path only, so passing runs stay quiet.

The causes of the two failure kinds are as follows. For a mirrored copy, each arc was made into a circle about the image of its axis. The mirror turns that axis round, so the edge ran from start to end the other way. It covered the three quarters the piece leaves out, and the solid came out open and off its volume. For a whole-turn rim, the arc runs from the seam back to it, so its two trimming points are one point. The edge then came out as nothing or as a sliver.

The seeds I have for these are 4403 and 5836 for the mirrored arcs, and 4332 and 5867 for the whole-turn arcs. I add them as their own instantiations on RandomModelsOleDMThin, rather than folding them into existing suites. Each gets a comment saying what went wrong, as the earlier suites do, and the same "seed_N" naming. Each test should pin down that the solid comes out closed, with the known volume.